The GTK test suite carries more end-to-end checks than we want to keep. Several of them pin exact, incidental details: the full menu bar contents and order, every keyboard shortcut, the wording of the voice status item and the window title it drives. A few more cover window sizing, messaging from web pages, the demo page and Linux permissions. Any change to menu wording or layout breaks them, and they add run time without guarding behaviour we mean to hold fixed. Please trim them so the suite covers the menu behaviour that matters, such as the Speak Replies toggle.

The menu bar tests run against a live TestApp and read the rendered menus through fixture helpers such as menus(), item(), findItem() and actions(). HasTheFiveMenusWithTheirItemsInOrder asserts that there are exactly five menus. It checks every label in each one, down to "Check for Updates…" and the separator that splits the Pelko menu into two sections. KeyEquivalentsUseCtrlWhereTheMenusSayCommand walks a table of labels and GTK accelerator strings such as "<Shift><Control>space". TheStatusItemIsDisabledAndFollowsTheVoiceStatus checks that the status action is disabled. It then drives voiceStatusChanged and compares the menu text and the window title exactly, down to the em dash in "Pelko — ● Listening…".

None of this is wrong today. The trouble is that these assertions lock in copy and layout, not behaviour. Renaming a menu item, reordering the View menu or changing a shortcut would make these tests fail even though nothing is broken. Each test also starts a full app, which costs time. SpeakRepliesShowsItsCheckMarkAndStoresTheChoice is different in kind: it checks a visible state and a stored preference, so it stays.

I could loosen these tests, for example by checking only that a Voice menu exists or that a status item is disabled. That still keeps a slow end-to-end test for a fairly thin guarantee, and the exact-match versions are the only form that pins anything precise. Deleting them is cleaner. The same reasoning applies to the neighbouring suites, and I am removing tests there too. In the window frame file I remove the garbled-saved-size test. In the launch file I remove the 1280 by 860 content-size check. In the frames page file I remove the malformed-body test and the other-host bridge test. In the demo page file I remove the iMessage card test and the manifest test. I also remove the LinuxPermissions test along with its include.

Once these tests are gone, some fixture helpers may no longer be called. actions() and findItem() were used only by the status test here, and item() by the shortcut and status tests. checkState() and choose() are still in use. I need to look at the fixture and drop or keep the helpers so the build has no unused-function warnings. The same goes for includes that only the removed tests needed.

No new test is called for. The remaining MenuBar test must still build and pass on its own. That confirms the fixture is intact, and that the Speak Replies check mark and its stored choice are still covered after the trim.